A camera-raw test fixture builds a JPEG thumbnail by hand. It sets up writer parameters, a memory stream, an abort flag and a progress object, then calls the JPEG writer directly. The shared raw test encoding helpers already contain this same code. The fixture should reuse the shared encoding so the JPEG-writing steps exist in one place.

The fixture's helper fills a TQkBitmap with a single BGR colour. It then writes the bitmap through WriteJpegFile with a TQkWriteRequest and returns the raw stream bytes. The shared support header's PlainJpeg does the same writing for its own generated pattern, and it also pads the result to an even length for the byte-pair-swapping loader. I am splitting PlainJpeg into two parts. JpegOf takes any picture. PlainJpeg keeps drawing its pattern and then delegates to JpegOf. With that split, the fixture can call JpegOf on its solid-colour bitmap. It then no longer needs the QkJpeg include and can include RawTestEncoding.h instead.

One behaviour difference: the thumbnail may now gain a trailing zero byte when its length is odd. The Canon heap tests should still decode a trailing-padded JPEG, but I need to check whether any test asserts an exact thumbnail size or compares raw bytes. The existing thumbnail tests, which check that the larger thumbnail is chosen and that it decodes to the expected colour, should pin down that nothing regressed.